Several sources and tests, including the document tests, have lines that run past the project's column limit. Others are wrapped in a way the formatter would not produce, such as an observer lambda packed onto one line with its arguments, or a trailing comment padded with extra spaces. Running the formatter over these files today rewrites them, which adds noise to unrelated diffs and fails any check that compares against formatted output. The files should match the formatter's output exactly, with no change in behaviour and no test asserting anything different.

The document tests compile and behave correctly today. A few lines are simply too long, and the formatter would rewrap them. In the open test, the state observer passes the notification name, the object and the lambda all on one line. The expected-states comparison puts the full vector literal on one line. In the rename test, the moving lambda is crammed onto a continuation line. In the conflict test, the waitUntil on the inConflict bit is one long statement. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I want to produce exactly what the formatter produces, not hand-wrap in my own style. Otherwise the next automatic run would churn these lines again. Where a call ends in a lambda, as in the rename test, the formatter keeps the leading arguments together and opens the lambda body on the same line. Where a plain argument list overflows, as in the states comparison, it breaks after the first argument and aligns the rest under it. I'll follow those shapes and not invent others. The same drift exists in other files. The account code has its encode one-liner, its registry lambda, its watcher callback and an if-with-initializer that overflows. The metadata query and cloud account tests have observers and an over-padded trailing comment. I'll reformat them in the same pass so the whole tree matches.

I have to be careful that nothing semantic moves. The argument order, the captured variables and the lambda bodies must stay identical. Comments must stay attached to the same statements, so the comment inside the watcher callback still describes the re-read. Only whitespace and line breaks may differ. A near-identical if-with-initializer on kRootKey may already fit and should be left as the formatter leaves it.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass unchanged, and that the formatter reports nothing on these files afterward.